Reading a template holds on to more memory than it should. An agent's name and its script names are made while the groups are being read, and they outlive that read inside the agent records. Once the tree later copies these names and frees the originals, the freed memory stays with the reading thread's heap, which nothing uses again. I want these names to come from memory that is still in use after the read, without any change to which names or script names agents end up with.

Today ReadGroupValues, which runs while the groups are read, copies the script name out of cosValues[COS_FILE_NAME] into GroupValues::scriptName. For a C3 group it also copies properties[PROP_AGENT_NAME] into GroupValues::label. ReadSpanValues swaps both of these into the values it hands on. Then AddAgentGroup swaps them into the AgentRecord: the label when a new agent is made, and the script name into scriptNames[game]. Those strings were allocated on the reading thread. The tree copies them again later and drops these originals. If I read this correctly, the heap of a reading thread keeps whatever is freed back to it, so that memory is lost to the rest of the program. The fix is to make the copies in AddAgentGroup, on the thread that keeps the records.

Only the copying moves. TwinKeysOf still has to run during the read, because the twin lookup depends on it, and it can read cosValues[COS_FILE_NAME] directly. In AddAgentGroup the label becomes properties[PROP_AGENT_NAME] in every case. This matches the old result: a C3 label was a copy of that same property, and a DS group fell back to it anyway. Order matters here. scriptNames[game] has to be assigned from values.cosValues before cosValues and properties are swapped into the record, or it would read an emptied array. The scriptName and label members leave GroupValues, together with their swaps in ReadSpanValues, and the header comment has to be updated to match. I should also check that nothing else reads those two fields.

A test should load C3-only, DS-only and twinned agents, with both the C3 and the DS group coming first. It should check that each agent's label and its per-game scriptNames are the same as before, and that cosValues in the record still holds the file name.